Nothing yet checks, from the running program, that the HUD's MP potion button on a new game (no MP potions held) reaches the store. The wanted outcome: tapping it asks the store for payment 13, and the local store's answer comes back as the store's own alert, with nothing of the game's added. Without such a check, a broken purchase path could go unnoticed.

The existing ProgramStore tests already run the program headless with a local store file, and one of them covers a purchase that is pending at start. What is missing is the path a player actually takes: START on the title, SKIP on the prologue's talk, then a tap on the MP potion button while the bag has none. I add a process-level test in the same style. It writes a store.json that marks zarn1En_l_2 as purchased, runs the program for 480 frames at 1136x640 with en-US and taps at frames 120, 330 and 430, then reads the combined output. The button sits 232 to the left of and 115 above the bottom-right corner of the 568 x 320 canvas, so on the doubled window the tap lands at 672,410.

The test pins the order of events. It finds "payId is 13" first, and only after that position does it look for the product id and for "Complete Transaction". That way a stray earlier message cannot satisfy the check. It also expects exit code 0. A timeout of 300 keeps a hang from stalling the suite. Other process tests, such as the portrait tap that opens the status screen, use the same START and SKIP taps and can serve as a reference.